When the save folder setting in config.ini is refused because it is not an absolute path, the message should name config.ini by its full path. That path must be escaped the same way as every other path in a message, so a control byte in the working folder shows as text. When the buffer is too small, only the front of the folder should be cut: the end of the folder, the file name and every word after it must remain. Separately, a backup of a save that shares one file with its backup should end up as a file of its own.

A refused Folder setting produces a message like "The save folder "my saves" on line 2 of … is not an absolute path". That message is only useful if it says which config.ini is meant. The file is read from the working folder, so the full name is that folder plus "/config.ini". I want that whole name in the message. It should go through the same path handling the other messages use, so a control byte such as ESC appears as \x1B and does not reach the terminal raw. It should also be cut like the other long paths, from the front with "...", so the file name and the advice after it ("Correct that line, or remove it to use the default folder.") survive a small buffer. I still need to check how the loader builds this message now and route the config path through the existing escaping and cutting.

The test has to stress both behaviours at once. I build a working folder under the test directory that starts with a component holding "\x1b[2J", then add 99-character components until the path is at least 1,200 characters, and chdir into it. In an 8192-byte buffer I expect the full sentence with the escaped path spelled out. In a 512-byte buffer I expect "line 2 of .../" to appear, a full 99-'c' component followed by "/config.ini is not an absolute path", and a message ending in "the default folder.". The return value must stay 0 in both cases. The test then chdirs back so later tests are not affected.

The second part concerns a kill that falls between the backup and the rename, which leaves save.srm and save.srm.bak as two names of one file. The existing comment describes the next backup as a rename between two names of one file, which does nothing, and the checks are of the contents and that no temporary stays behind. I would rather the backup not rely on linking at all when the save already has two names. It should copy such a file into a backup of its own. Otherwise the backup can keep sharing an inode with whatever else that file is. A file of two names is never linked again.

To pin this down I keep the existing content checks and the check that save.srm.bak.tmp is gone. I also lstat save.srm.bak and expect st_nlink to be 1. The comment above the test is rewritten to describe the copy instead of the no-op rename.

This fits the neighbouring work on the page side. There, a save.srm.bak that is a symlink, to save.srm or to a same-bytes file outside, must not count as kept and is replaced by a regular file. The Clear wording also changes to "the file save.srm leads to", and that wording is told beforehand. Those tests live elsewhere, but they share one rule: only a regular file of its own counts as a backup.